The sources in this project follow no single layout. Access specifiers sit flush with the class keyword in some classes. Some statements run well past a reasonable width, such as the error messages, the extension table and the progress setup in the renderer. Free functions are sometimes written on one line and sometimes expanded. Every edit stirs up incidental whitespace churn, and reviews get noisy. I want the whole tree, including tests and the fake plug-in, brought to one consistent, tool-enforced layout. Behaviour, output and message text must stay exactly as they are.

Today the renderer's classes `Source`, `Destination` and `Progress` put `public:` and `private:` at column zero, level with the class keyword. Several statements in this file stretch far beyond the width the rest of the code keeps to. Examples are the channel-count error in `Source`, the folder computation and the "cannot hold" message in `Destination::open`, the `known[]` extension table in `majorFormat`, the `printf` in `listParameters`, and the buffer and `Progress` declarations in `Renderer::run`. Other files have the same drift. The plug-in wrapper and the fake effect write free accessors such as `numParams()` or `fakeOf()` as one-liners, while neighbouring functions are fully braced.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing these spots would only hold until the next edit. So I am settling on one formatter configuration and applying it across every source file in a single pass. That keeps later changes free of whitespace noise.

The configuration choices follow what the code mostly does already. Indentation stays at four spaces, with access specifiers offset two spaces in from the class body. Free-standing functions always get a full brace block. Short functions defined inside a class body, like `~Destination() { discard(); }` and the `Progress` constructor, stay on one line, which keeps the class declarations compact. Long expressions break at binary operators with continuation aligned under the first operand. Long declarations break after the `=` or before the second declarator. Initializer lists such as the extension table are packed and column-aligned. Constructor initializer lists that overflow move onto their own line, as with `Buffers` in the tests. I am not hand-tuning the formatter's output in any file, because then the tool would undo it on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or joined in a way that alters text. The "has N channels; only mono and stereo files are rendered" and "cannot hold float/24-bit samples; choose another --format or extension" messages must read exactly as before. The `known[]` entries must keep their order and pairings, including both `aiff` and `aif` mapping to `SF_FORMAT_AIFF`. In the test that builds the expected dispatcher sequence ending with `effClose`, the re-wrapped concatenation must still produce the identical string. The one wrinkle is the declaration in `Renderer::run` that defines both `inBuffers` and `outBuffers`. The second declarator now sits on a continuation line, which is legal and unchanged in meaning. Splitting it into two declarations would read better, but that is a code change, and I am keeping this pass purely mechanical.

Beyond the renderer, the same pass has to cover the plug-in wrapper, the fake effect module and its test harness. The build setup is not touched. Anything compiled under a preprocessor branch, like the `FAKE_VARIANT` exports, still needs a look to make sure it is formatted under every variant and not only the one the formatter parsed.

For verification, the existing test suite has to build and pass unchanged. That confirms the fake-effect logs, the shutdown order string and the rendering paths are intact. Going forward, it would help to have a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the outcome the task asks for, a layout the tool keeps stable, rather than this one-off cleanup.